Graph read-outs are inconsistent. When a channel's display format can't be applied, the value falls back to a plain two-decimal number that is built differently from every other number the program shows. The cursor's "is … sec. faster" status text also goes through the old formatter. Every number on the graph form should look the same as elsewhere in the program.

Today the graph form's local Format helper passes the caller's format to DelphiFormat with an ok flag. If that fails, it returns QString::number(v, 'f', 2). That fallback bypasses the program's number rendering entirely, so it probably ignores whatever separator or style the formatted path applies. SetCursor also builds the delta status line ("%s [%s] is %0.3f sec. faster") through DelphiFormat. The same pattern of format-or-QString::number appears in the multi-channel readout and the stat chart value text. So this is a project-wide move to ShownFormat from model/text/ShownNumber.h, and I switch this file along with those.

I keep the ok check. For the fallback, I call ShownFormat with "%.2f" rather than keeping QString::number, so a broken user format still yields two decimals but rendered the same way as a working one. I could special-case the separator instead, but that would duplicate logic. The fallback format is a literal, so I don't check its ok flag. A test should pin down that a malformed format gives the same text as an explicit "%.2f". It should also check that the delta status text keeps the driver name, the lap number and the absolute value to three decimals.